When a page script never answers, the test helper that runs it and waits for its value spins forever on a sleep loop, and the whole test run hangs with no message. Another test file already has a bounded version of the same helper. Scripts should be given a fixed time to answer, and the test should fail loudly when they do not.

Right now evaluate_and_wait in this file goes through on_main_and_wait. That function posts work to the main loop with platform::run_on_main and polls an atomic flag every 20 ms until the script's callback sets it. Nothing limits the wait. If the page never calls back, the reader thread waits forever. The key-press test file has its own copy, built on a promise and a future with a KEY_SEEN_WITHIN bound. I'd rather not keep two hand-rolled waits, so I'm moving the promise/future pattern into platform_testing as evaluate_and_wait(window, body, bound). It returns nullopt on timeout and otherwise the std::expected answer. Both callers then use it.

In this file I give scripts SCRIPT_ANSWERS_WITHIN, 60 seconds, which is much more room than the key probe gets. On timeout I call die("a script in the page") rather than pass back a placeholder, because the measurements after it would be meaningless. A script that does answer but with an error still becomes "?", as it does today. The promise is held in a shared_ptr so that a late callback after a timeout does not touch freed state. The helper must not be called from the main thread, which has to run the script itself. A test should check that a stalled script ends the run within the bound instead of hanging.